Two problems in the record store. First, when a table cannot be opened and is set aside, the warning always says the original was renamed to BAD$$$.DBF. When earlier damaged files already hold that name, the table actually goes to the next free name, so the message sends the user to the wrong file. Second, records put into a table by another program, such as the dbftool loader, can carry numbers the store's counter has not reached. New records can then get a number already in use. This must not happen, whether the records were loaded before the program started or while it is running.

Today the open-failure path in RecordStore::OpenRecordTable warns with a fixed "BAD$$$.DBF" and only then works out freeBadName(m_directory) for the rename. The fix is to compute the free name first and put its uppercased form in the message. The existing test already leaves bad$$$.dbf and bad$$$1.dbf on disk, with bad$$$2 as the next free name. So I'll assert that the last message names BAD$$$1.DBF, the name this run used. That pins down that the text follows the actual rename and is not a constant.

For numbering, the master row's counter is not the only source of the next number. A load from outside writes RECNO values without touching the counter. On OpenDatabase I'll add RaiseCounterAboveRecords. It reads the highest record number and, if the counter is behind, locks the master row with edit(). It re-reads the counter under the lock, because another station may have moved it on meanwhile, then stores the larger of the two and posts. If reading fails I'll leave things alone. If the write fails I'll cancel. Numbering still reports what it meets. Raising the counter only at open doesn't cover rows loaded mid-run. So the numbering itself has to check against the records as well, and I need to confirm that AssignRecordNumber does that.

The test drives the real tool through DBFTOOL with std::system. It creates the store, loads RECNO 2 and 3, and reopens. It then expects a counter of 3 and, after adding a record, the numbers {2,3,4}. Next it loads 5 and 6 while the store is still open, adds another record, and expects {2,…,7}. That second step pins down the mid-run case, which a check at open alone would miss.